Fleet tests reach their test broker as "localhost", and that name's resolution varies from machine to machine. Tests should use 127.0.0.1 throughout, with the broker certificate made out to that address, while still covering the case of a certificate issued for another name.

Today the TestBroker helper issues its broker certificate for localhost, and url() defaults to that host. The tests spell "mqtt://localhost:port" by hand. The name-mismatch case in refusalsSayWhyAndKeepTheOutbox relies on that certificate: it connects to 127.0.0.1 so that the name does not match. Depending on how localhost resolves, a connection might go somewhere the broker does not listen, or take longer. Probably that is what makes these tests unreliable. Using the literal address removes that dependence.

Once the certificate is made out to 127.0.0.1, the mismatch trick no longer works, so the mismatch needs its own switch. I am adding a stranger flag to Options. With TLS it makes the broker present a certificate for some other name. The test gets a "tls-stranger" row that still expects TlsFailure with "not made out to". I am splitting certificate creation into private helpers: one writes the extension file with the subject names, one makes a server certificate for a given common name. The other tests switch their hand-written URLs and the expected "connected to 127.0.0.1:" status text.